The play-along window's MIDI keyboard panel only shows which program changes ask for the arranger sections (Intro, Var1, Var2, Fill, Ending), as a fixed line of text. Players whose keyboard sends other program numbers can't use them. Each section's program should be settable in the window, or set to none, and the keyboard play should follow the change at once.

Today BuildKeyboard takes chords::TSectionMap::Defaults(), joins its programs into a read-only QLabel named SectionMapShown, and never feeds anything back. The keyboard play therefore keeps whatever section map it starts with, probably the defaults. I'll replace the label with one QSpinBox per section button, named Program plus the button name, ranging from -1 to 127. The -1 value shows as "none". Each box starts at its index, which gives the 0 to 4 defaults. I keep the boxes in a five-element array in kButtonNames order so that the index casts directly to TSectionButton.

A new SectionProgramsChanged rebuilds the map. It starts from keyboard_->Sections() so the key part stays as it is, clears programs, and adds every non-negative value. If two sections share a program, the later one wins, which is simpler than rejecting the input. It has to return early when keyboard_ is null, because spin boxes can change before SetInputs. SetInputs calls it once so that the box values reach the new TKeyboardPlay. The header comment gains "(changeable)". The test should check that Fill starts at 3, then move Fill to 9 and Ending to none, and compare the whole resulting programs map.